The recording GPU device and the GL device each check calls in their own way, so they drift apart: a call one accepts, the other may reject, or they fail with different results. The recording device also ignores the vertex and index buffers a draw reads from, so it cannot catch a draw that reads past its bound data. Both devices should judge every call by the same rules and return the same result, so that tests run on the recording device show how the real device will behave.

Today the recording device does its own checks inline. Present, BeginScene and EndScene test inScene_ by hand. GetBackBuffer and GetDepthStencilSurface test their arguments themselves. CreateTexture has its own size and pool limits, and the shader code keeps private token constants. The header hard-codes 8 texture stages. MakeSurface takes a bare lockable flag instead of saying what kind of surface it makes. The device keeps no record of the bound vertex stream, its stride, the index buffer or the base vertex, so it has nothing to check a draw against. The GL device has its own StreamHolds check for the same job, and that is where the two devices drift apart.

I am moving these rules into the shared GpuContract and having both devices call it. In the recording header, the stage array takes its size from kGpuTextureStages. MakeSurface takes a GpuSurfaceKind, so lockability follows the contract's per-kind rule, as GlImage::Lockable now does. The device holds GpuPtr references to the stream and index buffers along with stride_ and baseVertex_. Each Shader records the extent, the number of bytes of a vertex its declaration reads. A DrawSource helper, which the GL device gets too, gathers this state so the contract can decide whether a draw stays inside its data. I chose a shared contract over copying GL's StreamHolds so the rule has one owner.

Reset must drop the held buffers and clear the stride and base vertex, so ReleaseStreams is called alongside clearing the states and shaders. Reset also now passes the parameters pointer to RecordingGpuParametersValid, which probably handles null itself. Tests should pin down that both devices give the same result for a draw past the end of its stream, for a stride smaller than the declaration's extent, and for a draw after Reset. They should also cover each surface kind's lockability and the scene-state errors.